The setting keys live in a top-level `settingsKeys` namespace and the value helpers in `settingValues`. Both sit apart from the `settings` namespace they belong with, and some files paper over this with local aliases. Group them under `settings` so the names read consistently across the code.

Right now PrivateProfile's key-based overloads of read and write take a `settingsKeys::SettingKey`. They forward its section and key, and read also its default value, to the string-based overloads. The same flat `settingsKeys` and `settingValues` names are used in many places: the key table, iniCheck's owned list, the Entry and CheckKey structs, the expanded templates code, the fuzzer and the tests. The options code in `settings` even declares `namespace keys = settingsKeys;` just to reach them. Nesting the namespaces as `settings::keys` and `settings::values` removes that local alias and makes the grouping explicit.

This is a pure rename. Behaviour stays the same: read still falls back to the key's default, and write still goes through the section/key overload. I have to change the declarations in the header, the two definitions here, and every user. A leftover alias or namespace closing comment would break the build or mislead readers. The existing tests that read `left` and `top` and check twips conversion should keep passing once their qualifiers are updated.